Opening a yearly total view recomputes the totals from the calculation formulas and writes the results back into the yearly total file. The values it shows and stores then differ from the values the yearly fold produced. Yearly windows should be read-only: they should show the folded values and leave the yearly files untouched, byte for byte.

Today the YearViews test asserts that after runYearTotalView the first row's fourth column of the total file reads "33.00". That pins the computed value being stored, so the yearly window writes computed totals over the folded file. What I want instead is that the yearly total view writes nothing and shows whatever the fold left. Probably the view's compute-and-save step runs for yearly views too and needs to be skipped there. I still need to check where that happens. I also want to confirm that the confirmation prompt "计算所有填报单位的数据吗?" is not offered. That prompt would lead to a compute, which the window should not do.

In the test I capture the total file's bytes after the edits, before the view opens. After the view closes I expect identical bytes, and I expect the seam's shown texts not to contain that prompt. A byte comparison is stronger than checking one cell, because it also catches a rewrite that changes any other cell. The test name should now say the totals are shown as folded. A broader check belongs in the year-window tests: open and close every yearly window and compare the directory's files byte for byte.